The bike ride's wall explosion builds its small blast by hand. It repeats the sprite name and animation parameters that other code probably also needs for the same effect. Spawning that small explosion should go through one shared place, so the effect looks identical everywhere and is tuned in one spot.

Right now WallExplosion calls SpawnAnimatedParticle directly. It converts x and y to int32_t, passes zero velocity, 6, 1.0f and 0, and uses a file-local constant kSmallExplosion naming the "explosao peq" sheet. Only after that does it raise the particle's depth to 9999 so the blast stays above everything sorted by y. The sprite name and tuning numbers live only in this file, so any other place showing a small explosion has to copy them. That is the duplication I want gone. The sprite-generator side is already being consolidated the same way, with kRiderHead moving to a shared kHeroHead.

I'll call heroforms::SmallExplosion(x, y) and drop the local constant. WallExplosion stays responsible only for the depth override, because that part is specific to this ride. The helper needs to return a Particle* that may be null, so the existing null check stays meaningful. It should take floats and keep the same truncation to int32_t. I still need to confirm this file includes whatever header declares heroforms. A test should check that the helper produces the same sprite, frame count and speed as before, and that the wall blast still gets depth 9999.